The port's device layer still receives line settings as a Windows DCB, even on Linux. Settings that Linux cannot express get quietly reshaped somewhere along the way instead of being refused. The device layer should receive the port's line settings in a neutral form, so the POSIX device can refuse what it cannot honour.

The port-settings tests must keep checking the same behaviour against that interface: one application per change on an open port, grouped updates applied once, the open sequence, and re-applying a custom flow-control preset. The stored "configurator" settings used in these tests are defined twice and have drifted apart, and should be defined once.

These tests watch the scripted device through `p.Script`. They count how often a named call arrives and read the last recorded state from `States`. Today the line-settings call is recorded as "SetCommState". Every assertion about how many times the port applies its line settings is written against that name: after `SetBaudRate`, after a repeated value that must be a no-op, inside nested `BeginSettingsUpdate`/`EndSettingsUpdate`, and in the open sequence `Open`, `SetupComm`, `SetCommState`, `SetCommTimeouts`. This file also keeps its own `StoreConfiguratorSettings` in the anonymous namespace. It sets 19200 baud, zero input and output buffer sizes, CTS output flow and RTS handshake.

The device interface is moving from `SetCommState(const TDCB&)` to `SetLineSettings(const TLineSettings&)`. The POSIX side can then judge the settings themselves, as `PosixLineFor` does, and return `EINVAL` for things like DSR flow or RTS toggling instead of approximating them. The scripted device follows that change. It now logs "SetLineSettings" and still pushes a DCB into `States`, converted with `ToDCB`. So in this file only the call name changes. Checks such as `States.back().BaudRate == 19200u` or `ByteSize == 7` keep reading the port's documented layout.

I keep `States` as DCBs rather than switching the assertions to `TLineSettings` fields. The tests are about when the port applies its settings and what values arrive. They are not about the representation, and rewriting every field check would add churn without pinning anything new. I also reject keeping "SetCommState" as the recorded name on the scripted side. The counts would still pass, but the name would misdescribe the call being made, and the open-order check would list a call that no longer exists.

The configurator helper exists twice. The copy in the dialog tests sets the rate and flow control but not the buffer sizes, so the two copies have already drifted. I move one definition into the shared scripted-port support next to `MakeScriptedPort`, using the fuller version with the zero buffer sizes, and delete both local copies. As a result the dialog tests also store zero buffer sizes. That probably changes nothing they assert, but I need to check their `SetupComm` counts still hold.

The edge cases stay exactly as they are, with only the name swapped. Setting an unchanged rate must not produce another application. An `EndSettingsUpdate` that only closes an inner level applies nothing. The outer one applies once, together with one `SetupComm` and one `SetCommTimeouts`. A further `EndSettingsUpdate` below level 1 does nothing. In the flow-control test, `SetFlowControl(fcCustom)` must still re-apply once while keeping every flag.

What these tests pin down afterwards is the port's side of the contract. Each effective line-settings change on an open device produces exactly one line-settings call. Grouped changes coalesce into one. Opening issues the setup, line-settings and timeouts calls in that order, before the links and handlers are told. The refusal test keeps relying on `StateError`, which the scripted `SetLineSettings` still returns. Whether Linux can express a given combination is tested separately against the POSIX rules and a pty.